The main window is laid out only in fixed 96-DPI pixels, so on screens set to a higher DPI, or after moving to a monitor with a different DPI, its controls, text and icon may come out at the wrong size or place. The window should scale cleanly to the DPI it is shown at, and tests should check this.

This header is the form as designed. It gives every control its parent, position, size, text, Tahoma height and tab order, and the window builds its controls from this table alone. Its comment says positions are pixels within the parent and does not say at what DPI. I am keeping the table as the single source in 96-DPI units and not adding a second set of values per DPI. Scaling belongs in layout_scale.h, which has the design DPI, so the comment here needs to say that the numbers are at 96 DPI. The form's icon size, 48 by 46, goes in as a design constant next to the client size. That way it can be scaled in the same way and not hard-coded wherever the icon gets loaded.

The tests need to see real pixels. The driver calls SetProcessDPIAware so it is not shown scaled coordinates, and it reads the screen's DPI. The tests should check that controls sit where the scaled table puts them within their parent, both at the prefix DPI from PRUMO_DPI and after a WM_DPICHANGED message with a suggested window rectangle. They should also check that label text is drawn at the scaled Tahoma height. Rounding at odd DPIs is the edge case I need to get right.